The paged-file test fixture opens its data file through a raw stream pointer, which it creates in SetUp and frees by hand in TearDown. The stream should be owned the same way the rest of the codebase now owns TObject-derived objects. It must be freed automatically, and it must still be closed before the scratch folder that holds the file is removed.

Right now PagedFileTest keeps a raw TFileStream* that defaults to nullptr. SetUp assigns it with new, TearDown frees it with FreeAndNil, and each test hands the raw pointer to TPagedFile. Elsewhere the code is moving to ObjPtr plus New<> for TObject-derived objects, including ReplayReader's streams and the bitmaps in the drawing tests. This fixture is one of the last hand-managed spots, and it mixes plain new with FreeAndNil. I'll make File an ObjPtr<TFileStream>, fill it with reset(New<TFileStream>(...)) in SetUp, and drop TearDown completely. TPagedFile only borrows the stream, so the tests pass File.get().

The catch is destruction order. Members are destroyed in reverse order of declaration, so File has to be declared after Folder. That way the stream is closed before ScratchFolder cleans up the file, which matters because a file held open with fmShareDenyWrite would probably get in the way of that cleanup. File already sits after Folder and Bytes, so it stays there, and I'll add a comment saying why. Each TPagedFile is a local inside a test body, so it goes away before the fixture's members. The existing tests, on page-spanning reads and on out-of-range reads raising EReadError, already cover the behaviour and need no changes beyond passing File.get().